The screenshot tour of the app shows the payments screen, but it never shows what a printed receipt looks like. Anyone reviewing the layout of the receipt (phiếu thu) has to record a payment by hand and print it to check how it comes out. The tour should also produce a picture of one real receipt, made from payments it has just recorded, with both parts on one sheet. If the receipt cannot be exported or turned into an image, the run should count that as a failure and not skip it quietly.

In the payments step the tour builds a list of paid entries and calls w->recordPayments(paid). It ignores the return value, selects row 2 of the table, and takes its screenshots. The receipts created by that call are dropped, so the tour never exercises the print path at all. I want to keep the result of recordPayments as a QVector<Receipt>. Then I can take the third family's receipt, receipts.at(2), which matches the row the tour already selects. I render it through the existing receipt job code: receiptJob with the database connection, that single receipt and true for both parts on one page, then exportJobPdf to a PDF in g_outDir.

receiptJob needs a connection, and the step functions only reach the window through g_mainWindow. So I am adding a g_context pointer, set next to g_mainWindow in main and cleared again before the connection closes. That is simpler than threading the context through every step. For the image I run pdftoppm at 80 dpi with -singlefile, producing 16-phieu-thu.png, and then delete the intermediate PDF. The tour's output should contain only pictures. Rendering the PDF with Qt's own tools would mean more code for the same result.

There are two failure cases. exportJobPdf returns an error string, and when it is not empty I pass it to fail. pdftoppm may be missing or may exit non-zero, which also goes through fail with a clear message and so raises g_failures. receipts.at(2) assumes at least three receipts come back. That should hold if the tour pays for at least three families, but it is worth checking. The run passes if it exits cleanly and the PNG exists.